When records from an earlier run are still spooled because their data folder fails or hangs (a network share that is gone, for example), the operator has no way to see this from the main window and no way to get those records out. They just wait for a folder that may never come back. The operator should be told, in the data-folder panel of the status bar, that such records are waiting. When the old folder is gone for good, the operator should be able to have them written into the current data folder instead, each into the file of its own day or hour.

Frm_Varlin already shows the data folder's state in status panel 1. Its tooltip is built in showPanel1 from m_storageWord and m_folderShared. The logger tells the view about storage through showStorageState, but it has nothing for records of an earlier run that still wait in the spool for their folder. Logger now gains writeLeftoversHere, which passes through to the RecordStore, and a showLeftoversWaiting view callback. So the form needs two things: something that follows the waiting state, and a way for the operator to start the write. A separate button would crowd a form that already has Command1 through Command5. This is a rare recovery step, so it fits better as a right-click entry on panel 1, which is already where the folder is described.

I add addPanelAction to StatusBar. It switches the panel label to Qt::ActionsContextMenu and adds the action. In createControls I create a QAction that starts hidden. With ActionsContextMenu, a hidden action should probably leave no menu at all, so the entry only exists while records wait. showLeftoversWaiting sets its visibility and calls showPanel1 again. The tooltip then adds a line telling the operator to right-click if that folder is gone for good, and this keys off the action's visibility so the two cannot disagree. The triggered signal calls m_logger.writeLeftoversHere.

The header needs a QAction forward declaration and the member, and the form needs the QAction include. A test should pin down three things. The action is hidden at start. showLeftoversWaiting(true) makes it visible and puts the hint in panel 1's tooltip, and false takes both away. Triggering the action reaches the logger.